After a firmware write or a rollback, the updater trusts dd's exit status and does not confirm that flash holds what was written. A later write can also overwrite an earlier partition without anyone noticing. Both flash roads (RedBoot and MSys) should read the flash back after each operation. A mismatch should fail the write, or keep the backup after a rollback.

Today the flash-road engine struct has a hook for reading the table, a write hook and a rollback hook. The runner calls engine.write and treats a return of 0 as success. RollBackAndEnd only checks that engine.rollBack did not return below zero. Each partition is verified as it is written, but nothing re-reads the flash once everything is done. So if a later write lands in an earlier partition, nothing catches it. A rollback whose dd reports success is taken as restored. Rather than put the checks inside each engine's write or rollBack, I'll add two per-engine function pointers to UPDTFLASHENGINE. One reads back after the write, the other after the rollback. Both return 0, or -1 after a message. That way the shared runner decides what a failure means: a read-back failure after the write triggers rollback with UPDT_ERR_WRITE, and a failure after the rollback clears `restored`.

Every engine initializer has to fill in both fields, RedBoot's and MSys's among them. For RedBoot, the rollback read-back should cover only the partitions flagged with fneedupdate == 1, plus the directory. For MSys, the write read-back needs the repartitioned state. Tests should pin down the extra table read that MSys does during the post-write read-back. They should also pin down that after a rollback, a partition matches its old firmware only up to its data length.